When the music thread's sync callback starts a new scene at the moment the animation tick is about to advance the scene it is already running, the tick's own transition can overwrite the callback's. The usual case is the cube scene: its sync fires only once, so if the second caption's fade-in passes full alpha and the tick switches to fade-out just after the callback stored the cube mode, the cube scene is lost for the rest of the demo. Scene changes the callback makes must never be undone by the tick. Small losses in animation values can stay as they are.

TickAnimation reads SceneMode several times and, at the end of some phases, stores a new mode outright. This happens when the caption fade passes CaptionFadeLimit (CaptionIn becomes CaptionOut) and when MorphFrame reaches MorphListCount or 0 (MorphRising and MorphFalling swap). The callback thread can write SceneMode at any time. So between the tick's load of the mode and its store, the callback can set SceneModeCube, and the tick's plain store then replaces it. The file's header comment says lost writes only shift an animation value that carries on. That holds for CaptionFade, MorphFrame and the rest, but it does not hold for the scene mode. A scene whose sync fires once has no second chance.

The fix is to make each of the tick's own mode changes conditional on the mode still being the one the tick read. A compare_exchange_strong on SceneMode, from the phase's mode to the next, does this: if the callback has stored something else since, the exchange fails and the callback's value stands. I'll put this in a small helper named Turn, next to AddTo and Negate, and use it at all three transition sites. Locking around the whole tick would also work, but it would need the callback to take the same lock, and it is heavier than needed. Only the turn of the mode must not clobber; the other read-modify-writes can stay plain, as the comment describes. I also need to update the header comment so it states that the mode is the exception and why.

The edge cases come from the mode being reread after each phase. If the exchange fails, the following `if` checks load the new mode, so a cube mode stored mid-tick may already run cube logic in this tick. That is fine. Turn takes `from` by value, so the expected value is a local copy and a failed exchange is harmless.

A test should make a second thread store SceneModeCube at varying offsets around a tick that is certain to turn. The setup is CaptionIn with CaptionFade at 0.99. After both sides finish each round, the mode must be SceneModeCube. Over many rounds, with spin delays that vary by round, this should hit the window before, during and after the turn, and it should count zero lost rounds.